The test bench that runs a simulated radio gives tests no way to see the radio's events as they happen. A test can only read the radio's report after the fact. Tests should be able to hand the bench a per-event callback, both when it starts the radio and when it replaces it. That lets them react mid-write, for example by cancelling at an exact moment.

Today SimLinkBench takes only sim::SimRadioOptions. Its constructor and ReplaceRadio both build a fresh sim::SimRadio, force the port number and port folder onto it, and start it. A test that wants to watch events from the radio's thread cannot do so. Calling SetEventHandler through Radio() after construction is too late, because the radio has already started and early events would be missed. After ReplaceRadio the new radio would also have no handler.

So I'll give both the constructor and ReplaceRadio an optional EventHandler, a std::function taking a const sim::SimEvent&, which needs the functional header. Both default to empty, so existing callers stay unchanged. ReplaceRadio sets the handler before Start, and only when one is given, so an empty handler leaves the radio as before. The constructor just passes its handler on to ReplaceRadio. The handler runs on the radio's thread, so tests must guard any state they share with it. Probably tests of cancel timing will use this. A test should confirm that the handler sees events from the first session, and again after ReplaceRadio.